A client that sends "st" to store its session and then reconnects straight away to reopen it can be refused with "<NO SESSION>". This happens because the reopen may arrive before the old connection has finished storing the session. A reopen that arrives on a redirected port after logon is also not accepted as a greeting. Reopening right after storing should work reliably, and a late cleanup from an old connection must not drop a newer connection's live entry.

Today the StoreSession handler calls RemoveLive first. Only after that does it take the session out from under FSessionMutex and call Store. So there is a window in which the identifier is in neither FLive nor FStored. TakeStored just locks FMutex, looks in FStored and returns nullptr when the identifier is missing, so a fast reconnect loses the race. RemoveLive also erases by identifier alone. If a newer connection has adopted the same identifier, the older one's EndSession or Adopt can remove the newer one's entry. I'll make Store erase the live entry and insert the stored one under a single lock, and drop the separate RemoveLive from the StoreSession path. RemoveLive will take the connection pointer and erase only when FLive still maps the identifier to that connection.

TakeStored then waits on a new condition variable, FStoredChanged, for a bounded time, with a default of 2000 ms. The predicate is either the identifier is stored, or it is no longer live. An unknown identifier returns at once, and a session still live waits for its Store. RemoveLive, Store and Clear all notify, so a waiter wakes on removal, on storage or on shutdown. A simple retry loop in the caller would be cruder, which is why I prefer the wait. OpenFromLogon also needs to accept ReopenSession, because after a redirect the client returns to this port. It should call TakeStored, Adopt the session, issue a fresh key, and refuse with "<NO SESSION>" when nothing is stored. Tests should cover a reopen racing a store, an unknown identifier, a stale RemoveLive leaving the newer entry in place, and the timeout when a live session is never stored. The fake session likely needs the sign-on reads.